The tariff sources include one another by bare file name, such as "tarife.h", so they only build when their own folder is on the include path. They also sit in the namespace rvest::tarife, which does not match the English name of the folder they live in (tariffs). I want every include written from the project root, for example "tariffs/tarife.h", and the namespace renamed to rvest::tariffs. I also want these files brought in line with the project's formatter, without it reflowing the hand-aligned coefficient tables. No tax result may change.

This file holds the DM tariffs, Tarif1995 through Tarif2001. It includes "tarif_schema.h" and "tarife.h" by bare name and declares everything in rvest::tarife. Several functions are written on a single line: AufDmStufe, Y, Tarif1996_97, Tarif1998 and Tarif2001. The constants k1996, k1998, k2000 and k2001 are aligned by hand so that each column matches a coefficient of the law. Tarif2001 passes k2001 and a mitte of 27 to TarifAufStufenmitte.

The bare includes only resolve if the tariff folder itself is an include directory. The calc code still writes bare "ergebnis.h", so the tariff files are not the only odd ones out. The namespace name tarife is the German plural and does not match the folder name tariffs. I could keep a namespace alias from tarife to tariffs for compatibility, but that leaves two names for one thing. Only a handful of call sites use the old name. The calculation code, for example, names tarife::Tarif, which becomes tariffs::Tarif. So I rename the namespace outright and update those callers in the same step.

For formatting, I expand every short function body onto its own lines, which is what the formatter produces for this project. Left alone, the formatter would repack the brace-initialized tables and break the alignment that makes them checkable against the statute. I fence the ZweiProgressionen and GekappteZonen initializers with clang-format off and on. The tables in the euro file and the long expressions in exakt.h and exakt.cpp get the same treatment or get wrapped. While I am in the euro file, the shared helpers FuenfZonenTarif, GekappterTarif and TarifAufStufenmitte leave it. Their declarations stay in tarif_schema.h, so wherever they land, it needs to be compiled and linked. I still have to confirm that in the build files.

Nothing numeric may change. That means the literal values in the tables, the DmStufe of 54, r53, the offsets passed to Y, and the 27 in Tarif2001. The comments that explain the three-decimal cutting and the middle-of-step evaluation stay as they are. The build configuration also needs a look. The include root has to be the parent of the tariffs and calc folders, and any stale entry that adds the tariff folder itself should go, so a bare include can no longer slip through.

A test should do two things. It should compile against the qualified headers and the new namespace only. And it should check that every tariff function returns the same values as before at representative incomes. Those cover zone boundaries such as B1 and B2 of k2000 and k2001, step boundaries of 54, and out-of-range inputs: NaN, negative and positive magnitudes at or above 2^100.